The Add button next to the search locations does nothing, so there is no way to add a folder to search or a folder to leave out. Clicking it should open an "Add/Exclude Folders" dialog that lets the user pick a folder and type in file extensions. The new location must be testable without real modal dialogs.

The prompter abstraction that every window uses for modal interaction can ask yes/no, inform, and pick a file to save or open. The new folder dialog needs two more questions: choosing an existing directory, and asking for one line of text when the user adds a file-type extension. Calling QFileDialog or QInputDialog straight from the dialog would block scripted tests. So I add chooseFolder and askText to the interface, implement them in MessageBoxPrompter, and have the test double answer from a script while recording the title.

chooseFolder follows the existing openFileName convention. An empty string means cancel, and a chosen path goes through QFile::encodeName into std::string, so non-ASCII paths survive the same way file names do. askText returns a QString because callers treat it as text, and QInputDialog::getText already returns empty on cancel, so no extra flag is needed. A test should check that a cancelled folder pick leaves the main window's list unchanged, and that a scripted extension lands in the type list.